When a run is killed after a cache entry has been copied to another file system but before the cache copy is deleted, the next run fails to place that entry because the destination already exists. It reports a failure and leaves a spare copy behind. When the existing file holds identical bytes, the package should count as placed and the spare cache copy should be removed.

In PlaceCacheEntry, any failed move is reported as "could NOT be moved to" the destination, with the move's error text. A move across file systems is a copy followed by deleting the source. If the process dies between the two steps, the destination is complete and the cache still has the file. The next run's move then fails with EEXIST. Today that looks the same as a real collision with a different file, which is wrong: the package is in fact placed.

I handle only the case where the code is EEXIST. There I ask the file system whether the destination holds exactly the source's bytes and is a separate file, not the source itself reached through a link. That check matters, because otherwise I could delete the only copy. It belongs in the FileSystem interface as sameBytesInOtherFile, so ForwardingFileSystem and the POSIX implementation need to provide it too. The cache copy is removed only when the comparison succeeds, reports equal bytes, and removeFile succeeds. After that the entry is logged as already present and the function returns. In every other case, including a failed compare or a failed removal, it falls through to the existing failure message. Tests should cover four cases:
- identical content: the source is gone and the new line is logged;
- different content: the old failure is reported;
- a linked destination that is really the source: nothing is removed;
- a removal failure: the old report is kept.